A packet can only wrap an outside buffer or view another packet. It cannot take its storage from a specific packet manager. Freeing managed storage always goes back to the global manager instance. Callers need packets whose storage comes from a chosen manager and returns to that same manager. Under the pool-and-extra policy, the extra area should come from that manager as well.

Today a managed packet in destroy frees its buffer through PacketManagerInternal::instance(), and append copies through the same global instance. Nothing records which manager the storage came from, so storage from any other manager would be returned to the wrong one. I want the header of OldPacketInternal to gain a static allocate taking a manager, a size and an extra size. It also needs an m_manager member, set only for managed storage. A forward declaration of PacketManagerInternal is enough here, and CPacket gets a constructor that forwards to allocate.

The capacity should be whatever the manager actually handed back, not the requested size. I clamp it to the 32-bit range. Under kPolicyPoolAndExtra the extra area is drawn from the manager. Otherwise I put the extra area and the object in one heap block, which destroy must release with an explicit destructor call and std::free rather than delete. Each failure path must hand back what was already taken: the buffer, and the extra area. append should fall back to the global instance when m_manager is null. Tests should pin down capacity, an empty size, the extra size, out-of-room returning no storage, and frees reaching the right manager under both policies.